Adding a task today means filling in the reminder page field by field: text, date, time, notice, periodicity. Users want to type or say one sentence, such as "mañana a las 10 regar el huerto", from the reminder page and also as "Nueva tarea rápida…" in the tray and character menus, without opening the whole program.

The reminder page, PaginaRecordatorio, builds the task editor around Edit4, the date and time pickers, the combos and the spin boxes, and nothing on it takes a whole sentence. I give the page a pointer, LineaRapida, to a one-line widget that sits just above the editor. I also give it a method, tarearapida(), that the tray entry and the TAREARAPIDA command can reach. That method shows the same kind of line in a small window of its own, in front of the others. It is parented to window(), so it is still a top-level window but one that window owns, and it does not leak. I keep it as a QPointer member, dialogorapida_, which gives two things. Repeated clicks reuse one window instead of stacking new ones, and if Qt destroys the dialog the pointer becomes null and the next call builds a fresh one.

The new classes only need forward declarations in the header. Other pieces have to follow: the command table, the tray menu and its order, the action registry, and a bus and command-line route, probably "--nueva" / NuevaTareaDicha. Tests should pin the menu captions and object names in their order. They should also pin that a top-level named "TareaRapida" becomes visible, and that a sentence with a past date such as "ayer" is refused.